When a download's answer shows that the body is of a different type than the row expected, the saved file often keeps the wrong extension. Today only one case is handled: a site sends a web page in place of some other file. Any other mismatch, such as a PDF arriving for a row typed htm, is saved under the old type. The name is also numbered against the old type, so it can end up needlessly numbered.

The file should take the type the answer names, and its name should be chosen as if that type had been known from the start. Both download methods should also end a row the same way: the activity panel, the prompt sounds, the automatic login after a web page, and the size limit.

`placeRowBody` retypes a row in one narrow case. The answer's type must be a web page or xml, the row's own type must not be, and the target must be a file this program wrote itself (`IsOwnWrittenFile`). Only then does it set `item.type` to the answer type and work out a fresh numbered target. Every other mismatch between the answer's Content-Type and the row's type goes to disk under the old extension. That is wrong now that the answer type comes from one rule for both methods: Content-Type, then Content-Disposition, then "htm" for text that declares a charset. The narrow guard is a leftover from treating only the sign-in page as special.

My fix is to retype whenever `answerType` is non-empty and differs from the row's type, compared case-insensitively so that "PDF" against "pdf" causes no rename. I could keep `IsOwnWrittenFile` as a second condition, but the whole point is that the answer names the body's real type, whoever wrote the old file. There is a catch with the name. By the time the body arrives, `runDownloadTick` may already have replaced `item.name` with a numbered name chosen against the old type's extension. Keeping that numbered stem would number the file for a collision that may not exist under the new extension. So I capture the row's name in the tick before the target is numbered. I keep it per slot in `m_slotStartNames`, clear it in `DestroyDownloader`, read it in `onSlotComplete` before the slot is destroyed, and restore it inside the same `modify` that sets the type. `numberedTargetPath` then numbers from the clean name. The new parameter defaults to empty, so a caller that passes no name keeps the current name. I still need to check whether method one should pass one too. One ordering point also needs a look. The tick stores the start name after `downloadBySlot` returns. If a slot could ever complete inside `BeginDownload`, it would see an empty start name and keep the numbered name.

Apart from that, both methods end rows with their own copies of the same steps. I'm adding `finishRow` to do them in one place. It restarts `LastDownloadEnd` and shows "完成下载:" in the activity panel. If prompt sounds are on, it plays sound 101 for a web page and 103 for a failed row. If auto-login is on, it runs the login after a web page. The login blocks for seconds, so method two, which ends rows inside a transfer handler, queues it on `m_owner`. Method one runs it directly in its tick. Inside the login lambda, a `QPointer` guards the restart of `LastDownloadEnd` in case the owner dies during `WebLogin`. `IsOverSizeLimit` moves the over-the-limit test (strictly greater than `MaxFileSizeMB`) into one static helper for both methods.

Other places need to follow: the header declarations, `onSlotProgress` using the helper and the status words, and probably `finishMethodOne` and method two's completion calling `finishRow`. `realFileCount` also uses the web-page-or-xml predicate.

Tests should cover these cases. A row typed htm that receives a PDF answer is saved as pdf under its un-numbered name. A case-only difference in type does not rename the file. An empty answer type leaves the name and type alone. The sign-in page still never overwrites the row's article. A body exactly at the limit is not skipped, while one above it is.